The console dialog tracks its open link through loose fields: an open flag and a raw UDP socket that anything, tests included, can set directly. Nothing ties the flag, the socket and the link's kind and name together, so they can fall out of step. A socket can stay open after a failed setup, or the flag can say "open" with no matching link. I want one owner for the dialog's link that holds what is open and how it was reached. The IP connect tests should check open, closed and socket state through that owner, and the behaviour they expect must stay the same.

Today the dialog has `m_bLinkOpen` and `m_UdpSocket` as plain members. The IP connect tests read them after each click: TCP with X mode then normal, the TCP failure table, UDP after a probe, and closing with a link open. The shared test helpers write them directly. `openUdp` assigns `UdpOpen()` straight into `dlg.m_UdpSocket` and sets `m_bLinkOpen = 1` by hand. If `UdpConnect` or `UdpSetRecvTimeout` fails, it returns false and the socket stays in the dialog, still open. That is the drift I want to end.

The dialog is gaining a link holder, `m_Link`. It keeps the open flag and the UDP socket together with the link's kind and name. Its socket is read through `udpSocket()`, not a writable field. In this file the work is mostly mechanical. Every `dlg.m_bLinkOpen` check becomes `dlg.m_Link.m_bLinkOpen`, and every `dlg.m_UdpSocket` read becomes `dlg.m_Link.udpSocket()`. The expected values stay the same: 1 after a good connect, 0 after disconnect, Escape, or any failure row, and -1 for the socket when no UDP link is up. The `m_Net` checks stay as they are: `m_bXMode`, `m_ConnectToPcID`, `m_ToPCStyle`, and `m_bConnected` for the TCP case of closeWithLinkOpen.

I could have kept the old fields and mirrored them into the holder. That keeps two copies of the same truth, which is the problem I am trying to remove. I also keep the socket read-only from outside. Tests that need an open link go through `adopt`, passing a kind, a socket for UDP, and a name built by `TcpLinkName`, `UdpLinkName` or `SerialLinkName`. The helper's `linkAddress` turns the ASCII address into the UTF-16 string that `TcpLinkName` and `UdpLinkName` take. `openUdp` now opens into a local and closes it itself on failure, so no stray socket is left behind. A new `setXFrames` helper sets the X ASCII box and the link's `xFrames` together, so a test gets both through one call.

In udpAfterProbe, a valid socket must exist only while the link is open. `UdpSend` goes through `dlg.m_Link.udpSocket()`, and the module must still receive the bytes "7A 68". After the second click the accessor must give -1 again. That pins down that disconnecting releases the socket through the holder. For a TCP peer the probe link must still be closed at once. In tcpFailures, every failure row must leave the socket at -1 and the flag at 0, with the state table matching whether the lists are on or off.

Other tests touch the same fields: busy-pointer, serial connect and the dialog tests. Those get the same rename. Separately, pty writes in the serial tests are now checked and wait for delivery, and focus is set through a wait helper rather than a bare `setFocus`. Both probably aim at flakiness more than this refactor, but they go in alongside. The dialog's own code and the holder's interface, especially how disconnect and Escape reset it, still need a careful look.

The tests should pin down that the open flag and the socket read through the holder agree after every path. That covers connect, disconnect, close with a link open, and each failure row. They should also confirm that the UDP socket the holder returns is the one aimed at the module's port. Ideally another test would show that a failed `openUdp` leaves the holder closed with no socket.